In the selection dialog, the list of items and ranges can only hold one row when it is built from the keyboard. Insert, F2 and F4 all run the lookup into the current row, or append a row only when the list is empty. Pressing Insert again overwrites the value just chosen, and Down on the last row does nothing. Users cannot pick several cost centres or cost types, or several von–bis ranges, without the mouse. Insert should look up into a new row. Down on the last row should add a blank row, but never a second blank one. F2 and F4 should keep filling the current row.

Today the grid's event filter sends Insert, F2 and F4 to the same `Lookup()`. `Lookup()` appends a row only when `TA_Auswahl->IsEmpty()` and otherwise puts the current row into edit. The three keys therefore behave the same way, and once one row exists every answer replaces it. The filter also swallows no Down key, so nothing grows the list at its end. This sits apart from the distribution grid, which adds a row on plain Down on the last row and which I want this dialog to match.

I give `Lookup` a `newRow` flag (default false, so other callers keep their behaviour) and pass `key == Qt::Key_Insert` from the filter. With the flag set, I call `CheckBrowseMode()` to post the current row and then `Append()`. The exception is a row that is still in insert and blank in "Auswahl", "von" and "bis": that row is reused, so repeated Inserts or a Down followed by Insert do not leave empty rows behind. I put that test into a small `blankNewRow()` helper. I also tighten the empty-list branch so it does not append while already in `dsInsert`, because an unposted appended row may leave the table reporting empty. For Down, the filter acts only when there are no Shift, Ctrl or Alt modifiers and the table is active, and only on the last row: the table is empty, or in insert, or `RecNo() == RecordCount()`. It then calls a new `AddRow()`, which respects `SelectionMode::All` like `Lookup` and does nothing while a blank new row is already there. Down on any other row still passes through as normal navigation.

The header comments need to say what the flag does. A test should cover three cases. Two Inserts on an empty list give two items. Down twice and then F2 on an existing list gives a single added item. For cost types, Down, then F2 in "von" and in "bis", then Insert in "von" should yield one existing range, one new range and one single item. OK must return every row in order.